When one playback range ends and the next one starts in the same window, the operator loses the sound, volume and recording. The sound goes off, and the recording stops without coming back. These should carry over to the new stream, as the operator left them.

Today CPlayWndInfo::resetPlayback clears m_bRecording, m_recordStartTick, m_bSound and sets m_nVolume back to 100, along with the fluency, reconnect and OSD state. So every range switch wipes what the operator chose. Because the client now keeps a purpose across the switch, stops the old recording piece itself, and reopens sound at the kept volume, the info must stop erasing these fields. Those four go away from resetPlayback. Recording and sound stay, and the facade decides what to carry.

purpose() also has to report them fully. I add p.volume from m_nVolume. Recording counts when a piece is running or when one is due, via a new m_bRecordingDue that clear() resets. That way a window between pieces still reads as recording. The test for resetPlayback should check that m_bSound and m_bRecording survive, while reconnect, speed and picture index still reset. A client test should check that the next range reopens sound at the volume the window had.